The application state is one flat object that mixes the user's persisted preferences (language, error limit, auto-enlarge threshold, captions and texts) with per-session values (the batch-running flag, the three date field texts, the verbose snapshot). It also owns the output text, even though that text is shown by the host window. This makes it hard to save, reset or test preferences separately, and it ties the batch runner to a buffer it does not own. The batch runner should read preferences and session values from their own groups and write its output to the host's buffer, with unchanged behaviour.

Today the batch runner reaches into AppState for everything. It reads state_.maxNumErrors both in the fast-line guard in Slice and in the error-limit check in Step. ErrorLimitReached uses state_.language to decide on lower-casing, since only German capitalises the noun, and it shows a box only when maxNumErrors is greater than 1. Finish clears state_.batchRunning and compares state_.output.length() with state_.autoEnlargeBytes. Blank lines, the error-limit message and the "processing stopped" caption are all appended to state_.output. The state is being split into a settings group for preferences and captions and a session group for transient values. The output buffer moves to the host, so each of these uses has to point at its new home.

For output I keep a reference, output_, taken from host.output() in the constructor. I pass it to the settings helper as well. I don't fetch host_.output() at every use, because the runner appends in many places and one member keeps those calls short. Member initialisation order matters here. settings_ is built from output_, so output_ probably has to be declared before settings_ in the class, and I need to check the header. gathered_ takes host.output() directly, so it does not depend on that order. Captions now come from state_.settings.Caption, and batchRunning moves to state_.session.

Nothing about the logic should change. The fast-line guard still runs fast lines only when no stop is requested and the limit is either 0 (no limit) or not yet reached. The limit check in Step still fires on equality. Auto-enlarge still skips when the setting is kAutoEnlargeNever and otherwise needs a strictly greater length. The order in Finish still clears batchRunning before notifying the host, so the host sees the run as over when it refreshes. Other users need the same move: the configure dialog's captions and the day-names toggle, BeginRun's verbose summary, and the clearing of the date field texts. ComputeEngine now appears to be constructed without a host, which the tests reflect.

Tests should set their preferences through state.settings and read the result from host.output().text(). They should pin down a few things. With maxNumErrors at 1, the limit message lands in the host's output and no box appears. With a higher limit, the box is shown. A stopped run appends the stopped caption to the same buffer. A blank program line produces a bare line break. The CallsTooDeep message should still match the caption taken from the settings group.